If the administrator check used by the data-folder choice is never wired up, it silently answers "not an administrator". That hides a startup wiring mistake. The folder choice should always get a real answer, and a missing hook should be caught instead of defaulting to false.

Today `Ordnerdienste::ist_administrator` is a plain `std::function`. `Ist_Administrator` guards it, so an empty slot just yields false. `Zustand_zurücksetzen` also clears the slot along with `gUNCPfad`. Nothing in the start sequence sets it, so the folder choice probably always treats the user as a non-administrator. The reset would also undo any wiring done once. The other hook structs are moving to the named `Haken` type, and the start code now calls its hooks without emptiness checks. This slot should follow the same pattern.

I make the slot a `Haken<bool()>` named "gOrdnerdienste.ist_administrator". I set it in `Starthaken_setzen` to `gBenutzerstufe == 2`. `Ist_Administrator` then calls it directly. The reset no longer empties `gOrdnerdienste`, because the wiring is set once and would not be restored. How `Haken` behaves when called while empty still needs a look. The wiring test should list this slot, check that it is set after `Starthaken_setzen`, and keep the member count of `Ordnerdienste` at 1.